The INI reader for boleto files reads numbers and money through a double. It silently rounds amounts: a fifth decimal is halved to even, and amounts beyond 15 digits lose cents. It also accepts things a remittance file should never hold: negative values, exponents, and "1.500" taken as a thousand. When a key or section appears twice, the first value silently wins. Amounts should be read exactly to the cent or refused, and each refusal should say why: a sign, too many decimals, out of range, or not a number. A repeated key or section should make the whole document refused, naming what is repeated.

Today `LerNumero` tries `TryStrToFloat` first and then falls back to `TryStrToMoneyBr`. `LerDinheiro` parses a float and hands it to `Money::FromDouble`. Everything therefore passes through a double. That has several effects. "-7" reads as a number and as money. "1,5E2" gives 150. "1.500" counts as grouped thousands. A value like 0,00005 is halved to even and becomes zero with no complaint. Amounts past a double's 15 significant digits come back a few cents off. The constructor has the same lenience for structure: a second `[CEDENTE]` header just reopens the section, and a repeated key appends another line where the first one wins. The current fixture relies on both behaviours.

The cause is that there is no reader of the Brazilian decimal form working digit by digit into a scaled integer. I plan to route both readers through a shared `LerDecimalBr` that reports a `TFalhaDecimalBr`. Money gets the integer form, scaled to ten-thousandths. The percentage and interest fields get a real-valued variant. I could keep the float path and only add checks, but that still rounds before any check can see the digits. Exactness has to come from never building a double for money. A helper, `MotivoDecimal`, maps each failure to its message, each followed by the quoted value:
- `kValorComSinal` for a sign;
- `kValorComCasasDemais` with the number of decimals the field allows;
- `kValorComAlgarismosDemais` when a double would not give the digits back;
- `kValorForaDoIntervalo` for range;
- otherwise the caller's own form message.

`LerDinheiro` gains an `ACasas` argument, so cent fields refuse a third decimal and the four-decimal ones refuse a fifth. An "R$" prefix stays accepted, but only before an amount, not in `LerNumero`.

The edge cases need exact rules:
- Grouping points count only when a decimal comma follows, and every group after a point must have exactly three digits. So "1.500", "0.001", "1.5", "1.5,00" and ".500,00" are all form errors.
- A trailing zero after the comma is not a decimal of its own: "0,100" is fine with two decimals, and "1," reads as one.
- Range must be checked while accumulating, not after. "922337203685477,58" is the last cent `Money` holds, and one cent more must be refused. A 22-digit string must fail cleanly, not overflow.
- For `LerNumero`, "123456789012345" passes and "1234567890123456" is refused. "0,0000000000000001" still reads as 1e-16, since leading zeros are not significant.

In the constructor, a section name already in `fIndice` (folded through `Dobrar`) throws `kIniSecaoRepetida` with the name as written the second time. A key already in the current section's index throws `kIniChaveRepetida` with the section name and the key as written. Lines without "=" are not keys, so writing one twice is allowed, and the same key in two different sections is allowed too.

Other work follows from this. The shared document fixture loses its repeated `Nome` and its second `[CEDENTE]`. I am keeping a line ended by CR alone before `UF=RS` so that line-splitting stays covered. In the typed-reads table, "-7", "Exp" and "R$" as a number now become refusals. Its helper lambda can no longer expect the caller's motive verbatim for numbers and amounts, because those give their own reason; it checks the prefix and the quoted value instead. The loader tests elsewhere drop the old "1.500" and exponent cases. Their ConsultaAPI setup can no longer repeat the key under test. Callers of `LerDinheiro` probably need the right decimals passed, which I still have to check.

New tests should pin down each amount case with its exact ten-thousandths or its exact message. Number reads should be checked for exactness and refusal. Each repetition case should be checked for its message, together with the two non-repetitions.